The benchmark's bare-SELECT baseline times a query through libpq by collecting the whole result with PQexec before clearing it. With lists of around 100,000 rows, this keeps a second full copy of the list in the benchmark's own memory, alongside the application's copy. That inflates the process's footprint and distorts what is measured. The baseline should still make the server run the query and send every row, but should not hold them all at once.

Right now selecao_bruta runs the text with PQexec and checks for PGRES_TUPLES_OK. By then libpq has buffered every row into a PGresult, and only then does PQclear free it. For a click that lists many bees, that means a large transient allocation owned by the benchmark rather than by the code being measured. I could use single-row mode, but PQexec plus a COPY wrapper is simpler. I wrap the query as COPY (sql) TO STDOUT, expect PGRES_COPY_OUT, and drain it with PQgetCopyData in blocking mode, freeing each line with PQfreemem as it arrives. The server still does all the work and ships every row, so the timing keeps its meaning.

The tricky parts are the error paths. If the COPY fails up front, the first result carries the error and I skip the drain. After draining, I must loop on PQgetResult until it returns null. Any status other than PGRES_COMMAND_OK marks failure and records that message, so the connection stays usable and the existing "bare SELECT failed" throw still fires. COPY wraps the text in parentheses, so the text must not end in a semicolon. A test should confirm that a valid list times cleanly and that an invalid query still throws.